The built-in demo is out of step with its song. Every line of its script, including bare set-up commands, takes up a bar, so the text, drawings and fades land later than their WAIT bars promise and drift further as the script goes on. The dusk fade also looks more like a jump than a sunset. The two palettes are hand-typed copies of the picture's colours that can silently diverge from it. The title sits off-centre, and the drawings stay on screen after the end. The demo should play in time, fade visibly, and end cleanly.

Right now `DemoScript` puts every command on its own line: `@WAIT(1)`, then `@MAG`, then `@COLOR`, then `@LOCATE`, and so on. The player gives a bar to each line unless it ends in ';'. So a `@LOCATE` on its own line uses up a bar before the lyric it positions, and the lines after each `@WAIT` push the next event back. The numbers in the WAITs stop matching when things actually happen on screen. I want each WAIT to mark the bar where its event shows up, and I want the set-up commands to share that bar.

The fix is to write each event as one line: the WAIT, then its set-up commands, then a closing ';' so the line takes no bar of its own. The lyric line that follows then lands in the same bar. I put a comment above the list that explains the ';' rule, because the next person to edit the script will run into the same trap. With the lines merged I renumber the WAITs from 1 to 17 so that each event gets its own bar. The `@END` stays as the last line.

The two `@PAL` commands are hand-typed hex strings. #1 is meant to be the picture's own palette, and #2 is a darker, redder dusk copy. The picture's colours live in a `levels` table that is local to `DemoPicture`. That means the same sixteen colours are kept in two places and can drift apart. I move the table to file scope, and `DemoPicture` keeps scaling it by 17 exactly as before. I then build each PAL colour list from that table using a per-channel num/den scale. Palette #1 uses 1/1, so it is just the table. The dusk palette uses 5/4 for red and 3/4 for green and blue. Integer division rounds down, and I cap each value at 15 so that white, the pale yellow and the orange entry stay at F instead of overflowing into a non-hex digit. The generated dusk values will not match the old hand-typed #2 digit for digit. That is fine, because the point is that it follows the picture from now on.

The fade length in both `@FADE` calls goes from 24 to 480. I have not checked what unit the third argument uses, probably ticks. At 24 the sunset looks like a step rather than a slow change, so I raise it a lot. I still need to check in the player that a long fade is allowed and that it does not hold up the WAIT that comes after it.

On the layout side, the title moves from column 26 to column 23, since the Japanese text is wide and was drawn off-centre. The closing word no longer needs a separate `@LOCATE`. I put it on the same line as the clear-screen escape and use an ESC [12;36H cursor move. The script ends with a `@GCLS` at bar 17, so the lines and circle do not stay behind on a blank text screen. I still need to confirm that `@GCLS` with no arguments is parsed as a command and not as literal text.

A test should pin down the timing, the palettes and the ending. Parse the demo script and check that each event falls in the bar its WAIT names, with no empty bars coming from set-up lines. Check that PAL #1 matches the picture's palette divided by 17, and that every PAL entry is three valid hex digits. Check that the script still converts to CP932 with CR LF line endings. Check that playback ends with the graphics plane cleared.